The main window's status bar shows progress text and the blinking signal indicator, but nowhere does it say how long the tape in the block list takes to play. When preparing or editing a tape, users want to see the total playing time at a glance and have it stay current as blocks are added, removed or reordered. It should sit at the right end of the bar, be readable even on a narrow window, and not crowd out the signal indicator.

Right now the status bar has two panes. Pane 0 runs from the left edge to a fixed right boundary, kPane0Right. Pane 1, which holds the signal indicator, starts after a gap and stretches to width(). Each pane is painted in paintEvent through PaintPane, and then the indicator stripes are drawn over the top. I want a third area at the far right for the tape time. Pane 1 should stop a gap short of that area instead of running to the edge. I won't add it as a third entry counted by kPaneCount. Making it a new index would pull it into SetText, Text and m_texts, and those are built around the progress and error texts that also go to the log. A separate rectangle, with its own setter that stores the string and repaints only that strip, keeps those paths as they are.

The new area needs to be wide enough for the longest string I expect, "Tape 000:00.0", plus a small margin. On a narrow bar that full width would squeeze the indicator pane down to nothing. So the time area's left edge must never move left of kPane0Right plus two gaps plus half the text width. When space runs out, the time text gets clipped and the indicator keeps its room. I'll draw a sunken frame with PE_Frame so the area looks like a pane, and right-align the text inside a small inset. This needs std::max, so I include algorithm.

The dialog side should set the text whenever BlocksChanged fires, using the totals from the tape time helpers. Tests should check a few things. After a resize, PaneRectangle(1).right sits one gap left of the time area. On a very narrow bar the time area's left edge holds at the minimum. TapeTime() returns whatever was last set.